Reading the history database always returns every stored row. Callers that only need recent records, such as the new network outputs, probably, would have to read and discard the whole file. Reading should be able to start at a given time while existing callers still get every row.

Today `HistoryDb::ForEach` prepares a fixed query over `history` ordered by `id` and passes every row to the visitor. I can give it an optional `since` time text and put the filter in SQL as `time >= ?1`. Letting SQLite skip rows is better than having every caller test the time inside its visitor. The default is an empty string, and every text compares greater than or equal to "", so existing callers keep the full list without changes. One thing needs a look: a row with a NULL `time` would now be dropped even with the default. The header comment should describe the new parameter.

The comparison is on text, so it only sorts by time if the stored times use a fixed-width, ordered format. That is probably the case, but I should check what `Insert` writes. I bind with SQLITE_TRANSIENT so the string's lifetime does not matter. A failed bind reports through `Message()` the same way a failed prepare does. Rows still come back in `id` order, not time order. Tests should pin down four things: the default returns all rows, the boundary is inclusive, later rows are returned, and the order stays by `id`.